When saving, opening or exporting to DXF fails, the message box shows a translated headline followed by an English sentence from the lower layers, such as `Cannot create "/x/a.dxf": No such file or directory`. A user running the program in another language gets half their language and half English. The whole failure message in these dialogs should appear in the user's language. It should still name the file and the system's reason. Command-line tools and tests should keep plain English text.

Right now `saveTo`, `LoadDrawing` and `DXFExportActionClick` each pass a `std::string` into `SaveTheFile`, `ReadDrawingFile` or `savedxfArc`. Those functions fill it with a finished English sentence. The dialog then joins `TranslateText(...)`, a blank line and that string. Translating the string afterwards does not work. It carries the file name and the operating system's reason, so it cannot serve as a key in the message table. The fix has to keep the failure in parts until the app layer renders it. `savedxfArc` already builds its sentence from a lead ("Cannot create" / "Cannot write"), the file name and `file.error()`. So I will have it return an `Error` built with `WithLead(file.failure(), ErrorLead::CannotCreate/CannotWrite, fileName)`, and the reading and saving paths probably need the same change. On the GUI side, `DescribeError` in a new `app/errortext.h` turns the parts into translated text. Non-GUI callers use `EnglishText`.

This touches every caller. That includes the DXF CLI, the benchmark, the tests, and the fuzzer, where "a refusal always says why" becomes a check that the `Error` is set. It also includes recovery code that still works with strings, which must convert explicitly. The file name must pass through unchanged and must not be fed to translation. A test should show that a DXF export into a missing directory gives the create lead together with the path. It should also show that `EnglishText` still produces the sentence that the header comment documents.